EncodePcx reports failure by returning an empty vector and writing into an optional error string. A caller can skip the check or lose the reason. The rest of the code is moving to a single result type, so PCX encoding should report success or a reasoned failure the same way.

Today EncodePcx returns std::vector<uint8_t> and takes an optional std::string* error. On bad input, meaning width outside 1 to 640, height outside 1 to 350, or colours above 15, its fail lambda fills *error and returns an empty vector. On success it clears *error. Callers have to test for emptiness and hope a message was asked for. I'll make it return platform::Result<std::vector<uint8_t>>. The fail lambda then just builds platform::Error{why}, and the trailing clear goes away. This matches what ReadFile, EncodeColoursPng and OutputFile::Create now do, so one convention covers the encoders.

The header loses <string> and includes platform/result.hpp, and its comment changes to say the encoding fails and says why. Callers that know their input is valid, like the bench file and the test picture writer, can call .value(). The demo-picture tool must write only when the result holds and print error().message otherwise. A test should check that an out-of-range size gives an error with the right message, and that a valid picture still produces the same bytes.